The sprite system's per-frame animation update looks up each entity's Sprite through the component manager, one entity at a time. This is slow across many entities. The system is probably measured by a benchmark over 10,000 sprite entities. Animation should cost far less per entity without changing how frames advance or wrap.

Right now SpriteSystem::OnUpdate loops over Entities and calls components.GetComponent<Sprite> for every entity, null-checking each result. The per-entity work after that is small. It wraps CurrentFrame modulo the frame count and bails out below two frames. It then adds dt in milliseconds to FrameTimer and advances when the timer passes the current frame's FrameDuration. Because that work is so light, the repeated lookup probably dominates. A shared ForEach helper now exists that fetches an array's tables once and hands each visit a Sprite reference. I route the update through it rather than hand-rolling a faster loop here, so this system matches ForEachActive and the benchmark's walk.

The body moves into a lambda that captures dt. Every `continue` becomes `return`, and `->` becomes `.`. The null check goes away because ForEach only visits entities that have a record. The empty-frames guard stays, because an existing record can still have no frames. The modulo-before-index ordering must be kept so a stale CurrentFrame never reads past Frames. A test should pin down three things: a single-frame sprite is wrapped but never timed, an out-of-range CurrentFrame wraps, and the frame advances exactly when FrameTimer exceeds the duration, carrying the remainder over.